In the Taluno2 table, asking for the law (the T key) now swaps out the counts. Each count cell shows the expected count in red instead of the real one, and the row titles turn red as well. You can no longer compare what happened with what was expected, and comparing them is the whole point. The wanted behaviour is that each cell keeps its count in black, with the expectation shown in red on a second line beneath it, both fitting inside the cell. The row titles should get their red note the same way. This should work in the desktop window and in the web build.

Today the Qt window renders label text with fitText. It narrows the label's current font until the text fits in the contents width minus one, then sets the text. A label holds exactly one string, and setText passes the caption straight through. The only way BatchFlow can show the law is to overwrite each count cell with roundedDecimal of the expectation and paint everything red, so the counts disappear. The fix is to give the view seam a way to put a second, coloured line under a label's text. The existing per-control colour is not enough, because one palette colour cannot show black and red together in a single label.

I'll add setNote(control, note, colour) to the view interface, with an empty note meaning the plain text at its own size. In ProgramWindow I need to keep each label's text and note myself, because a re-render has to rebuild the label from both of them. That applies to setText, setNote and applyScale. I'll add m_texts and m_notes, sized one per control in the constructor, and replace fitText with showLabel(row), which redraws from those stored values. Reading the text back out of the QLabel would not work once it holds rich-text HTML. The font should also not come from label->font(), which a narrowing may already have changed. So I'll pull the per-control font computation into controlFont and use it in both applyScale and showLabel. That way every re-render starts from the layout's font at the current scale, not from a font that was narrowed earlier.

With no note, showLabel switches to plain text and behaves as fitText did. With a note, it sets the pixel size so each line gets half the label height minus one. That figure has to match noteFontPixels in the web window script, and I'll leave a comment saying so. It then narrows against text and note joined by a newline, so the width check covers both lines, and sets rich text with a br and a coloured span. Both strings need HTML escaping. The span's colour comes from QColor::name(), so the header has to include QColor.

Other pieces change too. The test double records notes in a map. The wasm view forwards to a new jsSetNote import. BatchFlow keeps the real counts in the cells and sets or clears notes on the row titles and the cells. clearCounts also clears the notes, because otherwise a stale red line would survive a reset. One edge case is applyScale before any text has been set. showLabel then reads an empty stored string, which is fine because the vectors are sized per control.

The test should stop counting red strings, since the cell text no longer carries any colour. It should grab the count cell for bin -1 after T, and check that the dark pixels all lie in the top half, the red pixels in the bottom half, and the red ones stay clear of the bottom border. That proves both lines show and stay apart within the cell.